On the main window's Contacts page, the toolbar's Sort and Address Book buttons and the address-book combo do nothing to the contacts. The photo can't be opened in the photo viewer, and the comments can't be opened in the close-up text window. Users need these wired up so that sorting, switching books, viewing photos and reading comments work as they should.

The Contacts page now has its own handlers: SortBtnClick, AdBookBtnClick and CMBADDRBOOKChange. It also exposes three hooks for windows it cannot own. ShowPhotoViewer takes an image, ShowCloseUp takes an optional contact id and the comment text, and ShowAddrBook takes nothing. Nothing in the main window fills those hooks or connects the toolbar widgets to the page yet. So in BuildToolBar I connect SortBtn, AdBookBtn and CMBADDRBOOK's currentIndexChanged directly to the page's slots, next to the existing TSaveBtn connection. In CreateSecondaryWindows I set the hooks once PhotoFm1, TextVew1 and AddrBook1 exist.

I keep the page decoupled through std::function instead of handing it pointers to TPhotoFm1 or the text view. That way the page doesn't depend on app-level windows. The hooks capture `this` and reach the secondary windows lazily, so they must only be called after CreateSecondaryWindows runs. I still need to check that the page guards against empty hooks before that point. The photo hook sets the picture on PhotoFm1->Image1 and shows the window. The address-book hook both shows and raises the window so it comes to the front. Tests should drive the real window and cover four things: each sort order, book selection (including switching during an edit), the photo viewer opening with the right image, and the comments close-up receiving the right contact id and text.